The --list output is meant to be read by scripts, but right now it depends on the user's environment. An alarm's repeat column shows the same human description the app uses elsewhere, which probably changes with the interface language. Alarm and timer moments are written as bare local times with no UTC offset, and alarms lose their seconds. A script therefore cannot parse the list reliably, and it cannot tell which offset a moment is in. I want --list to use fixed English words for how alarms repeat and full ISO 8601 moments with their UTC offset, the same in every language.

Right now alarmLine writes the next moment and the reminder through formatMoment. That function produces local "yyyy-MM-dd HH:mm", and people also read it in replies. The repeat column is escapeField(repeatDescription(record)), the wording meant for people, and it is probably translated. timerLine formats its moment by hand as local "yyyy-MM-dd HH:mm:ss". Neither line states an offset, so a moment near a DST change is ambiguous and the text can't be turned back into an instant. The repeat text may also differ between a German and an English session.

I'll keep formatMoment for replies and give the list its own moment formatter. It converts to local time and then to a fixed offset equal to that local offset before writing Qt::ISODate. This forces the output to carry the offset, for example "+01:00", whatever Qt does with a plain local-time ISO string. For repeats I'll add a public listRepeat that builds fixed English text with no translation calls. RepeatOnce gives "once". RepeatEvery gives "every N unit", indexing repeatMeasure into minute, hour, day, week, month and year, with an "s" added when repeatRange isn't 1. If repeatMeasure is out of range, I'll fall back to "every N" so a bad value can't index past the table. RepeatDayOfWeek gives "on " followed by comma-joined short day names. record.days looks Sunday-indexed, so I'll walk i from 1 to 7 and use i % 7 to put Monday first, as ISO 8601 does. Any other mode gives "unknown". These words never contain tabs, so escapeField isn't needed for this column. The name column keeps it. std::size needs <iterator>.

The header comments need updating. formatMoment becomes the people-facing form. A note should say --list uses the same words and offset-bearing ISO moments in every language. The timerLine doc is out of date: it doesn't mention "paused" or the laps column, so I'll fix that while I'm there.

The tests should pin down the list format. The timer test's expected moment becomes "2026-12-07T10:25:21+01:00". A data-driven alarm test should cover once, the singular "every 1 hour", the plural "every 3 days", a day set where Sunday comes last ("on Mon,Fri,Sun"), and a disabled alarm. It should use a May date so the offset is +02:00, which shows the offset tracks DST. Each case should run under both the C locale and German with translations installed, then restore C, so any leak of translated text fails the test.